The mode-pick box (Picross or Fill) that opens when Play is pressed in the main menu offers no way out. Once it is open the player has to pick a mode, even if Play was pressed by mistake. It should close and leave the main menu as it was when the player presses its Back button, right-clicks, or left-clicks outside the box. Each mode card should also carry a short line, from the language text file, saying what the mode is. The title and the stage pips should line up with the panel picture instead of sitting at loose positions.

Right now `TPickTryb::mainloop` loops until `gui->clickedItem` reports "arizona" or "normal", and the header says plainly that there is no way out without choosing. `setup` reads only line 1 of pickTryb.txt, the title, and draws it at y 230. `_drawStages` places each row of ten pips from a fixed left origin, 294 and 540, at 18-pixel steps and y 490. None of these numbers is tied to the box the panel picture shows, so the layout drifts away from the art.

For the way out, I want the rule in one pure function so it can be tested without a frame loop. That function is `closesModePick(x, y, leftPressed, rightPressed)`. A right press anywhere closes the box. A left press closes it only when it lands outside the box. I take the box as the panel picture shows it, centred on the screen: left 192, top 144, 640 by 480. The inside test is half-open, so x = 192 counts as inside and x = 832 as outside. The cards sit inside that rectangle, so a left click on a card never counts as a close. In the loop I also accept the GUI's "back" item, which the pickTryb .gui file has to gain; that still needs a look in every language folder. I check the mouse only when `alpha == 1`. That way the press that opened the box, or a click during its fade-in, cannot close it at once. I call `choose(NO_CHOICE)` only while `dAlpha != 0`, so a box that is already fading out is not closed a second time. Whether `choose` on a card in the same frame already sets `dAlpha` to zero, which would make a same-frame right click harmless, needs a check.

Returning a new sentinel, `NO_CHOICE = -1`, beside PICROSS = 1 and FILL = 0 keeps the return type as it is. It means every caller must handle it. `TMainMenu::goPlay` has to return early before it sets `dFade` or `profile->tryb`, or a closed box would start a game in mode -1. Other callers of `mainloop`, if there are any, need the same look. The header comment should now name the three ways to close.

For the card lines I read lines 4 and 5 of pickTryb.txt into `picrossLine` and `fillLine`. Every language's file needs those lines. I draw them in a new `_drawLines` step after the pips, using `drawFittedText` from wrapped_text.h. I keep each line to a 224×58 area centred under its card and step the type through 19, 17 and 15, so longer translations shrink instead of spilling over. The pip rows change to centre on the same card centres, 387 and 637, through `centreX + 18 * (i - 5.5)`, which spreads the ten pips evenly about the centre, at y 452. The title moves up to 172, near the box's top edge. Keeping these numbers in an unnamed namespace at the top ties the drawing and the hit test to one description of the box.

The text uses the fade's `alpha` like the pips. The colour is reset to white afterwards so `_drawGUI` is not tinted.

A test should pin down `closesModePick`: a right press inside and outside the box returns true; a left press at a point inside returns false; a left press just outside returns true; the edges follow the half-open rule (192 and 144 inside, 832 and 624 outside); and no press returns false anywhere. `stagePip` does not change, and its tests should still pass.